Copying a table with `kimport copy` has two gaps. When the source file is cut short, records missing at the end are silently left out, and the command reports success without saying that anything was lost. Nothing checks that the written table actually holds what the source held, so a copy whose files differ from the source can still be reported as done. Copying should read the finished copy back and fail clearly if a value or the record count differs. It should also warn the user how many records were missing at the end of a truncated source.

Today `copyTable` opens the source, builds the target layout with `copyLayout`, posts each record into the destination, closes it and returns the number of records posted. Nothing re-reads the written files, so conversion mistakes, or data lost by the writer, go unnoticed. The return value is only a count, so the caller can't learn that the source image reported records it no longer holds. The source image already tracks that in `missingRecords`, but nothing passes it on.

I'll change the return to a small result that carries both the copied count and the missing count. The copy command can then print a German warning when the missing count is nonzero. For checking, I'll add a read-back: after `dest.CloseTable()` succeeds, outside the try/catch that discards a failed destination, I open the destination path as a fresh `Table` on the same `FileSystem`. I walk it alongside the source from `MoveFirst`, comparing `comparable(...)` of each value. That compares what is on disk rather than the in-memory record, which is the whole point.

On a mismatch, the error names the record number, the field name, and both values through `dumpCell`. I compare only the first min(source, copy) field count, since the layouts should agree but I don't want to index out of range. After the loop I compare `RecordCount()` separately, so a short or long copy is reported even if every shared row matched. The reported count becomes the source's `RecordCount()`, no longer the loop counter. Because a truncated source still copies cleanly, the result should be the records actually present, with the missing ones reported beside them.

There is a related layout issue. For Paradox output, the writer may grow the block size past 4 KB and silently raise the table to level 7. I'll record on the image whether the chosen variant is the usual one (`paradoxMayRaiseLevel`), so that explicitly requested lower levels keep their level. The block-size chooser and `maxRecords` need to respect that, probably elsewhere in the writer. Tests should truncate a three-record dBASE source by a record's worth of bytes, copy it to Paradox, and expect exit code 0, the "1 Datensatz fehlte" warning, and only the two surviving rows. The capacity test should also expect a level-4 table to stop at 4 KB blocks.